When a user changes their personal access, the replaced access is always dropped outright. That is a problem when the process is re-wrapping data that is still wrapped for the old access, such as the user's protected certificate store. In that mode the old access has to stay available, marked as superseded by the new one, so that wrapped material can still be carried over. Outside that mode, replacing an access should behave as it does today.

In CPAF::ReplaceWith I resolve the key identity and then dispatch by key kind. For certificates that is ReplaceAccessKey or ReplaceRsaAccessKey, and for passwords it is ReplaceAccessForKeyHandle or ReplacePasswordAccessKey. The choice between each pair depends on byHandle, and every call passes a hard-coded 0 as its replace flags. The replacement therefore never keeps the old access around. The personal-access page is moving to the change-access wizard, whose callback re-wraps the safe store from the old id to the new key. That work probably depends on the old access still existing once the replacement is done. I don't want to push a parameter through ReplaceWith and all its callers. The process-wide re-wrap flag already expresses "a re-wrap is underway", so I read it with GetRewrapFlag(), which means including personal/RewrapFlag.h. When the flag is nonzero I pass kReplaceKeepSuperseded, and otherwise I pass 0 as before. I compute the value once and hand the same value to all four replace calls, so certificate and password accesses, by handle or by DER, act alike.

Some things stay as they are: the E_UNEXPECTED path for unknown kinds, the GetKeyIdentity failure return, and the open check that follows. I still need to check who sets and clears the flag around the wizard's callback, and whether anything later removes superseded accesses. A test should set the flag and check that each replace call receives kReplaceKeepSuperseded. With the flag cleared it should receive 0.